The main window's painted command buttons can only be operated with the mouse. Tab never reaches them, they show nothing when a keyboard user lands on them, there are no keyboard shortcuts, and screen readers are never told when a toggle such as the microphone switches on or off. Keyboard-only and assistive-technology users cannot run the terminal. Each command should be reachable with Tab and triggered by Space or Enter. Each should also have a shortcut that works anywhere in the window and is listed in its tooltip. Toggles should report their on/off state.

At present CommandLabel only inherits Label's constructor. It highlights itself only when m_hovered or m_pressed is set, so it is a mouse-only widget. It never takes focus, ignores keys, and has no idea whether the command it stands for is a toggle. The painted button underneath is just a picture, and the only sign of a toggle being on is a separate "lit" widget shown over it.

I'll give CommandLabel its own constructor that sets Qt::TabFocus rather than StrongFocus, so a click never pulls focus out of the field the user is typing in. paintEvent will also light the button when hasFocus() is true, and focusIn/focusOut will repaint. keyPressEvent will treat unmodified Space, Return or Enter (keypad allowed) as a click, and it skips auto-repeat so holding the key doesn't fire the command over and over. setCommand stores the key and appends its native text to the tooltip. It also creates a QShortcut owned by the parent widget, so the key works from any field. Because the focused widget is offered the key first, a field that uses the key keeps it. That is why the command table only uses Ctrl or function keys and avoids the editing chords. For toggles, setIndicator records the lit widget, with an inverted flag for buttons that are on while it is hidden. An event filter watches ShowToParent and HideToParent and sends an accessibility state change for "checked". isOn derives the state from the lit widget's visibility.

Form1 needs a command table that calls setCommand and setIndicator. A test should check each index against its key and its tooltip suffix, firing the key from every field and from a focused command. It should also confirm that the key gives exactly one click, and that Space and Enter work on a focused command.